Several test files each check that a bad problem raises a ProblemError whose message names the cause, and each writes that check out by hand. Some use a try/catch with FAIL(), one nests it inside EXPECT_THROW. The copies drift apart and make the tests hard to read. I want one shared way to say "this call must fail with a message containing this text", used the same way everywhere.

Right now the Newton iteration-limit test wraps SolveNewton in EXPECT_THROW, catches ProblemError inside, checks that what() contains "did not converge in 2 iterations", and rethrows. UnsolvableProblem::SaysWhatIsWrong uses plain try/catch instead: FAIL() << "solved" if no exception comes, and otherwise a substring check against c.message. The mesh and modal error tests repeat the second form almost word for word. The copies handle the no-throw case a little differently. A different exception type would escape the try/catch forms as an uncaught error, not as a clear failure.

I'll move this into one helper header, expect_problem_error.h, which replaces the include of problemerror.h in these tests. It offers ExpectProblemError(callable, expected substring). It has to accept a lambda capturing the model and settings, and also a plain function from the test parameter, because the mesh and modal tests pass GetParam().build and GetParam().solve directly. The helper should report three cases clearly: the call returned normally, it threw something other than ProblemError, or the message lacks the substring, printing the actual what(). The wording "did not converge in 2 iterations" and each case's message field stay exactly as they are, so the assertions are unchanged. The new test for a duplicate Fix, the "is fixed twice" message, can use the same helper.